When a project is saved again into a string that already holds its earlier text (from opening it or from a previous save), the encoder asks for fresh memory instead of reusing that buffer. I want repeat saves to reuse memory already in use and stop touching new pages.

Today encodeProject moves the caller's string into a json::Writer, clears it, and then always calls w.reserve(estimate). The estimate is deliberately generous: 4096 plus 200 per kerning pair, plus 1200 per glyph, plus the text sizes. It sits above the pretty form's size, so the output is never moved while it grows. A buffer that held this project's text before is probably close to the actual encoded size, which is below the estimate. The reserve then reallocates, and the new region gets touched for the first time even though the old one was warm.

My fix is to read out.capacity() before the move and skip the reserve when that room is at least half the estimate. I don't want to compare against the full estimate, since an earlier save's buffer usually falls short of it. Half still rejects a small or empty string, which keeps the old path. If the kept buffer does overflow, the writer simply grows it, which costs a move but stays correct. A test should check that a second encode into the same string produces identical text.